The listing-query test builds its status from a shared defaults helper and then overwrites the port and uptime. A reader has to look in two places to see which values produce the expected query string. The test should set every field it depends on in one place, with the expected output unchanged.

Right now `Defaults()` fills a `ListingStatus` with port 8765, the server name, 16 max clients, the version string, an uptime of 3600000 and the link. The test `NumbersAreSignedPortsAndUnsignedUptimesAndTheAddressCanBeOverridden` then replaces the port with -1 and the uptime with 4294967295u. Two of the helper's values are never seen in the assertion, and the values that matter are split between the helper and the test body. I want to build the struct directly inside the test, with each field assigned once to the value the expected string reflects.

The expected query must not change. It should still read serverport=-1, the name, clients=0, maxclients=16, the version, uptime=4294967295, the link and an empty user. Clients and user stay at their struct defaults, as they are today. The test should keep pinning the negative port being written signed and the largest 32-bit uptime being written unsigned. Once the helper goes, I still need to check that no other test in this file calls `Defaults()`. If one does, it has to build its own status as well, or it will stop compiling.